Two places each ask the host for a real-time slot on their own, using raw pthread scheduling calls with a magic priority. These are the PulseAudio client thread and the program thread when live audio starts. The two priorities should live in one place, so the program thread reliably sits just below the audio thread and the request is written once.

Today LiveAudio::Start and AudioOutput::Write each build a sched_param and call pthread_setschedparam with SCHED_RR on the calling thread. The client thread hard-codes 5, and LiveAudioConfig hard-codes programPriority = 4. The config comment says the program thread sits "just below the audio thread's", but nothing ties the two numbers together, so one could drift from the other. A refusal by the host is silently ignored in both places, and that behaviour should stay the same.

I'll put the request behind a small helper, AskRealTime in a RealTime header, next to named constants for the audio and program thread priorities. Both callers then use it, and the pthread/sched includes leave these files. I'm keeping the programPriority field rather than hard-wiring the constant, so a caller can still pass 0 to leave the thread alone. The comments in the header should say the priority applies from the moment the sound opens, not "while the sound plays", since nothing ever restores it. A test should pin down that the program priority constant stays below the audio one, and that a refusal leaves the thread running normally.